The image loader verifies an image's SHA-256 digest and computes its CRC-32 in two places: once while reading a file chunk by chunk, and once when validating an image already held in memory. Each place has its own copy of the chunked hashing, the CRC and the OpenSSL error handling. The two copies can drift apart, so a file check and an in-memory check of the same image could one day disagree on the hash, the CRC or an error. I want one shared implementation that both paths use, with results and error kinds unchanged.

Right now the file scanner in this file builds its own EVP_MD_CTX, starts SHA-256 in run before reading anything, and returns Unreadable if that start fails. In take, once the header has been parsed, it records hash_limit_ from digestCoveredSize. For each chunk it passes only the part below that limit to EVP_DigestUpdate. When loading, it also runs crc32_z over the whole chunk. finish finalises the digest, checks the length against SHA256_DIGEST_LENGTH, compares place.covered with hash_limit_, compares the digest bytes with the trailer, and fills hash_hex and crc32. validateImage does the same work through its own digestAndCrc helper, using the same 256 KiB chunking and its own context handling. When no CRC is wanted it takes a one-shot SHA256 shortcut instead.

That gives two implementations of one idea, each with its own rules about when the hash is cut off and how failures are reported. I will move it into a single class that owns the context and takes the covered size and a flag saying whether a CRC is wanted. It gets the image chunk by chunk, hashes only the covered prefix and CRCs everything, then hands back the 32-byte digest and the CRC. Its CHUNK constant becomes the one the scanner reads with, so the cache-sizing argument lives in one place. Keeping the scanner's incremental shape matters, because the scanner never has the whole file in memory in Check mode. A buffer-only helper would not serve it, while an incremental one serves both callers.

In the scanner, the pass can't be built until the header gives the covered size. So it becomes an optional member that take fills on the header chunk, and the up-front digest init in run goes away. A failure to create or start the context then shows up later, through add or finish, and still returns Unreadable. In finish I compare place.covered with digestCoveredSize(head) before finalising. That way a trailer covering the wrong length is a DigestMismatch without spending a finalise on it. The one visible change: if the lengths differ and the hash also failed, the error is now DigestMismatch rather than Unreadable. I accept that. The CRC starts at 0, which is what crc32_z returns for an empty input, so the stored CRC values do not change.

For validateImage, I loop over the buffer in CHUNK steps, add each chunk, then finish, and read the CRC only when the caller asked for one. It drops the one-shot SHA256 path. When no CRC is wanted, the pass still walks the whole buffer but hashes only the covered prefix. It ignores add's result and relies on finish to report an earlier failure. That probably holds if the class keeps a sticky ok flag, and I need to make sure it does. The digest-free rule, which only needs a CRC, now calls a small one-shot CRC helper instead of zlib directly.

Edge cases I need to think through: covered ends in the middle of a chunk; covered is an exact multiple of CHUNK; the image is smaller than one chunk; and covered is larger than the bytes actually supplied. Probably findImageDigest and the truncation checks already rule that last case out, but finish should fail rather than quietly hash less, and that needs a look. The memcmp in both callers should use the digest size from the pass so the lengths stay in step.

A test should check that a file scan with loading and validateImage over the same bytes give the same hash_hex and the same CRC. It should use images larger than one chunk whose covered length is not chunk-aligned, run with and without a CRC requested, and cover a trailer whose covered length differs from the header, plus a corrupted digest. Both cases must still come back as DigestMismatch.